The two-process tests at the size limit check that no line goes missing across a deletion, but they do not check that a multi-line byte dump stays in one piece. In data.log a dump is a caption followed by its lines, and in hexdata.log it is a time stamp followed by its lines. Such a dump could be torn apart and its pieces scattered or split by the other writer, and today's tests would still pass. The test at the limit should also fail whenever a dump is broken, including a dump that the file's deletion cut in two.

Today the at-the-limit test hands its rounds only KeysOf, which reads the keys of each line and checks that each line is whole on its own. ExpectNoneLostAtTheDeletion then compares the sets of keys written, kept in the new file and kept in the deleted file. A set throws away order and adjacency, so if the other writer slips a line into the middle of a dump, or a dump's lines land apart, nothing notices. The rounds structure now carries an optional expectBatchesWhole callback. The runner calls it on the deleted file's text up to the limit followed by the new file, and a dump cut by the deletion should go on at the top of the new file. I supply the check for this test. The discovery test passes nullptr, because its lines are not batched.

The check, ExpectDumpsWhole, walks the lines in order. When a line starts a dump, the next nDumpLines lines must carry the expected keys in sequence, and then the walk skips past them. In data.log a dump starts at a line matching kCaption, whose group gives the "W<w>S<s>" item. In hexdata.log it starts at a line matching kHexStamp, and the item is the first eight characters of the next line's key. The expected key for line n is the item plus "K" and the chunk index as two digits. In hexdata.log the chunk index is n times kChunksPerHexLine and the key ends in ">>". The count is kDumpBytes / kChunk in data.log and that divided again by kChunksPerHexLine in hexdata.log. Any keyed dump line reached outside a dump is a fault. In hexdata.log that is any keyed line; in data.log only lines matching kTextDump, so that ordinary log lines with keys are not flagged.

Some edge cases need care. A stamp on the last line has no item to read and is skipped. A dump that runs to the end of the text reports "the end". The count of faults is capped at five so that one broken file does not flood the output. After a break I do not advance i past the bad line, so that line is examined again on its own.

A test should pin down that each dump's caption or stamp is followed at once by all of its lines in order, that nothing else lands inside a dump, and that a dump split by the deletion still reads as whole across the two texts joined together.